When a copied photo is skipped because the destination already holds a hard link to the very same file, the kept-files dialog wrongly says it "differs from the existing image". It should instead explain that the existing image is this very file, not a copy, so users aren't misled into thinking their data diverged.

Today, in CopyOperation::eraseDiskette, every skipped file not found among the safe copies gets the counterpart's ifDifferent reason inserted into the why map. That reason comes out as "differs from the existing image", and a named pipe produces the same text. A hard link to the source file is reported the same way, even though source and destination are one inode. The check entries probably already know whether the destination is the source itself, through an itself flag. So I pick between c.ifItself and c.ifDifferent on that flag, and keep the counterpart lookup at index i - copies.size(). I will keep a separate reason and not fold this into "identical", because the source still is not safe to erase. Both names share the only copy of the data. How itself gets set, and the ifItself text, still need a look.

The test gets a "skip link" row. It hard-links the on-disk source to the July destination with ::link and checks that the call returns 0. It then expects the file to be kept with the text "skipped, the existing image is this very file, not a copy". The pipe row must still say "differs".